The ninth profit category label reads "A déduire" without the accent on the capital A. The same goes for "Etablir un devis en prix de revient" among the function titles. French typography wants "À déduire" and "Établir". The help-page test data listing the profit categories should match what the screen actually shows.

ProfitScreenLayout lists the profit categories, ending with "A déduire". The test data in TestAide::helpPageIsPlainWellFormedRtf_data keeps its own copy of that list, so it carries the same unaccented label. Once I accent the capital in the layout, the test's copy has to change with it. Otherwise the test checks the help page against a label the screen no longer uses. FunctionTitle case 10 has the same problem with "Etablir". In Tfrm_preferences::showSample and Tfrm_CalculAmort::showReport, a closing «…» quote ends up with two non-breaking spaces, because Nbsp is added and then "\u00a0»." follows. Those should keep only the Nbsp. A few long error-message literals also need rewrapping to fit the line width.

I keep the list in the test rather than deriving it from the layout, so the test still catches a label drifting by accident. What the test should pin down is that the help page RTF still contains "À déduire", with its accented capital written correctly, next to the other categories. Other places that compare against "A déduire", such as saved data or other help text, probably need a look too.